Reading a large sales history file is slower than it needs to be. Every byte goes through the CSV library, including the many files that have no quotes at all, and a long table keeps every row until the end before any of it is turned into periods. I want such files read noticeably faster, with nothing else changing. Every file must yield the same records, the same history, and the same errors with the same row and column as now. The current way of reading should stay available so that tests can hold the faster one to it.

Today `ForEachCsvRecord` feeds the whole text to `csv_parse` in pieces of `kPieceSize`, and the library calls `TakeCell` and `EndRecord` on the reader for every cell and line end. On the long-table side, `TidyHistory::Take` stores every row in `rows_`, and the decimal evidence and the keys are only worked out in `Finish(choices)`. Most history files hold no quotes, so nearly all of that per-byte work is the library rediscovering plain delimiters. Most long tables also know their decimal separator before the first row: it is known when the delimiter is a comma or the decimal choice is not left to be found. For those, holding every row back is wasted.

I don't want to replace the library, because quotes need its state machine. So I will split by hand only the lines before the first quote, ending at the last CR or LF before that quote, and leave the rest, from the quote's line on, to `csv_parse`. The split falls on a line boundary, so the library starts in a clean state. I will keep the old path as a plain reading and make quick the default. `ForEachCsvRecord` and `ParseSalesHistory` get a reading argument, and `ParseSalesHistory` passes it down to the CSV reading and to `TidyHistory`. The hand splitter must hand over exactly what the library would, and it does so through the same `TakeCell` and `EndRecord`. That keeps row counting, kept columns, limits and failures on one path. `TakeCell` takes a non-const pointer, so it needs a `const_cast`, which is harmless because it only reads.

The edge cases come from libcsv's habits. Spaces and tabs around an unquoted cell are dropped. I must find the delimiter before trimming, since a tab can be the delimiter. Trimming a tab after the split is still right, because a tab delimiter never sits inside a cell. A line of only blanks with no delimiter gives no cell, but its line end still goes to `EndRecord`. CR and LF each count as a line end of their own. A last line without an end has to end the way `csv_fini` ends it, with `EndRecord(-1)`, unless it is blank. If the first quote is on the first line, nothing is split by hand. When the text ends in a line end, the library gets nothing. I still need to check that the later `csv_fini` then adds no extra record.

Past the last kept column, taking each cell is wasted work. Once `cellCount` exceeds the largest kept column, I can count the delimiters left and add one more than that number to `cellCount`. The one exception is when that sum would pass `kMostCells`. Then I fall back to taking cells one by one, so the existing limit error comes from the same place and names the same cell.

For the tidy side, `TidyHistory` takes the choices and the reading in its constructor. When the separator is known in advance, the constructor reserves `kMostRows` so that rows are never moved, and `Take` reads each row's key as it comes. A `RunError` from `ReadKey` is kept as `refusal_` rather than thrown at once, which probably preserves which error wins when a later row would break a limit. `Finish` then needs no argument. `dated_` must be set from the first period cell, just as the stored path would decide it.

Tests should run quick and plain over the same inputs and require identical records, histories and error messages. The inputs should cover: a quote partway through the file, a quote on the first line, CR-only, LF-only and CRLF endings, blank lines before, among and after the rows, blanks around cells, a tab delimiter, a missing final line end, rows wider than the kept columns, a row that crosses the cell limit, and an unclosed quote, whose row and column must not change.